The HTTP client keeps whatever a server sends. That covers a whole API answer, a download handed to a sink, and a line of a long streamed answer that never ends. A broken or hostile server can therefore fill the memory with one oversized body or one endless line. I want every answer capped by default, with separate sizes for API answers, media downloads and single stream lines. A request should be able to set its own cap. An oversized answer should fail at once with its own error, and nothing of it should be used.

Today the write callback in Transfer learns the status and then routes each chunk by mode. In whole mode or on failure it appends to response.body, and only error bodies are bounded, by kMaxErrorBody. Lines mode appends to pending and splits on '\n'. Chunk mode passes the data to the sink and counts received. Nothing else limits growth, so a chunked body or a line with no newline grows without bound.

I'll give Transfer a max_body and fill it in perform. A nonzero request.max_body wins; otherwise the mode chooses between the API, media and stream-line defaults. When a size is announced in total, I check it up front for non-lines modes, so the answer is refused before any byte is kept. That only happens when the answer is not failing, since error bodies keep their existing cap. Lines mode skips this check, because there the cap applies per line and the whole stream may be long. Without an announced size I count as data arrives. Whole mode checks body size plus the new chunk. Chunk mode checks received plus the chunk before calling the sink, so the sink never sees more than the cap. Lines mode throws when pending exceeds the cap and still holds no newline. That is an approximation: a buffer holding complete lines is left to be split, not rejected.

The exception is thrown inside the callback's existing try, so presumably it travels through the stored error. The new error derives from InvalidResponse, and callers catching that still work. Tests should pin down several things. An announced 100 MiB answer fails with the limit and message. An answer exactly at the cap is read whole. A chunked body is cut in whole, download and lines modes. The sink is handed no more than the cap, and no line is delivered.